The embedded-JSON minifier has a fixed work budget (262,144 bytes) so that deeply nested text cannot make it do unbounded work. It is not pinned down that candidates which parse but are already compact, and so yield no shorter form, are charged against that budget too. Work on them should count the same way, for arrays and objects, so the limit holds for every input.

BudgetExhaustion already checks the budget with nested candidates: 100 levels cost about 10,000 bytes and leave room to compact the trailing snippet into " {\"a\":1}", while 1,000 levels, about 1,000,000 bytes, exhaust it and leave the tail alone. Those candidates shrink when compacted. The other path, where minify_json_snippet parses a candidate but returns nullopt because nothing gets shorter, probably has its own exit, and I need to confirm that exit charges the candidate's whole length like a successful one. If it does not, nested compact containers could be re-parsed over and over without ever running out of budget.

I will extend the same test rather than write a new one, since it already has the tail and the expected outcome. I wrap a compact container of `width` members in 100 levels, as arrays and as objects, and assert that minify_json_snippet returns nullopt on it, so only the no-shrink path runs. With 10 members the cost stays under 40,000 bytes and the tail is still compacted. With 2,000 members it is at least 400,000, past the budget, so the tail must come out unchanged. Checking both container kinds keeps either branch from skipping the charge.